In the eKYC flow, a call sent from a page can open the next page when its answer arrives, even if the customer has left that page in the meantime. This happens when they press the back arrow, use the platform's back action, or open another page over it. The customer then lands somewhere they did not ask for. The answer should act only while the page that sent the call is still on top. Otherwise it should do nothing and write a console line.

The OTP confirmation, the step-two number choices and the step-four submissions all await a service call and then navigate whenever the answer status is "SUCCESS". They check only that the notifier still exists. Nothing checks that the customer is still on the page that made the call. So a slow answer pushes a page over wherever the customer has since gone. I want one small helper in the flow-pages code that records the top page when the call starts. It then compares that page with the navigator's top page when the answer comes. I store the page as a QPointer so that a destroyed page reads as null.

There is one edge case. If the call was sent while no page was on top, a null top page on return means nothing changed. If the call was sent from a page that has since gone, its pointer is also null, and that must fail the check rather than look like the first case. A separate flag records whether there was a sending page, which keeps these two cases apart. When the check fails, one console line names the call whose answer is dropped. The OTP page is already passed in as a pointer, so the OTP notifier can build the helper from that page directly. The other notifiers take the top page at the point of the call. Tests should cover three things. An answer after going back opens nothing. An answer while the page is still on top navigates as before. A destroyed sending page never passes the check.